Converting records to text lines in normalised mode writes each record's control back into the record, even though the records are thrown away once they become lines. That is wasted work on a hot path. The normalised line with its control, and the body checksum, should come out exactly as they do today.

Today CalcularControle takes a non-const record. In normalised mode it builds the normalised line, hashes everything but the last TamanhoControle bytes, stores the result in NR_CONTROLE, and then splices that control back into the line. DocumentoAjusteTXT::Converter calls it for every non-header record just to get the line and the value, and then drops the records. I want a const entry point, LinhaNormalizada, that returns the normalised line with its control in place and fills valorCorpo, while leaving the record untouched. CalcularControle's normalised branch then becomes a thin wrapper: it takes the control from the tail of that line and assigns it through Atribuir. Converter calls LinhaNormalizada directly, and the non-normalised path stays on CalcularControle.

The edge case is a line shorter than a control. There valorCorpo stays empty, so CalcularControle only takes the new branch when GetTamanho() >= TamanhoControle and keeps the old handling otherwise. A test should pin three things: LinhaNormalizada gives the same line and value as CalcularControle with normalizar set, a short record leaves the value unset, and the record's fields are unchanged afterwards.